The resource generator's sources all sit in one flat folder. Game bundle code, reusable file-format helpers, sample-data writers and demo-tour art are mixed together, with the art, sound, music and layout tables beside them. It is hard to see what belongs to the shipped bundle and what is only for samples or the tour. The sources should be grouped by purpose, and the data tables should live with the bundle code that reads them. The generated output must stay byte-for-byte the same, and the generator and its tests must keep building and passing.

The generated-bundle test includes MusicRenderer.h, SoundSynth.h and SourceTable.h by bare name. It reads its inputs through sourcePath with flat relative folders: "art/images.txt", "sounds" for synthSoundTables, and "music" for the .tune directory walk. The generator's main does the same with MAKE_RESOURCES_SOURCE_DIR "/art", "/sounds", "/music" and "/layouts". All of this works only while the sources and tables sit together in one directory.

I'm sorting the sources by role. The bundle-specific generators and their data go under bundle/: MusicRenderer, SoundSynth, CharacterArmatures, LayoutSources, and the art, sounds, music and layouts folders. General helpers such as SourceTable, Bitmap, Output, SheetPacker and ArtImages go under formats/. The sample writers go under samples/ and the tour pieces under demo/. In this test, SourceTable.h becomes "formats/SourceTable.h" and the other two become "bundle/...". The data paths gain a "bundle/" prefix. The include root seems to be the generator's source directory, given that the engine and tests headers already use paths relative to the project. That is probably also how the build finds these folders, so the build setup needs a look. I'd rather use qualified include paths than add each new folder to the include search path, because the qualified path shows at the point of use which group a header belongs to.

Every place that names a moved file or folder has to change together. That means the other test, which uses Bitmap, SheetPacker and Output; main's includes; and every writeX call that takes a source dir. The tour-art folder probably moves under demo/, and the CMake source list needs updating too. If any path is missed, a test that iterates a directory or reads a table would probably fail, or worse, find nothing. EveryLineOfTheImageTableIsAPictureOfItsSize asserts more than 40 lines, which guards against an empty read.

While in the file, I'll fix a misplaced comment. "A fresh run of the generator writes the same files…" sits stacked above the message-box comment, so it describes the wrong test. It belongs over TheGeneratorWritesTheSameBytesEveryTime. That test is also the main guard here, because the reorganisation must not change a single output byte.